The game window never states how buffer swaps are paced, so presentation follows whatever the driver defaults to. Frame timing and benchmarks then vary between machines. I want to choose in the window configuration whether swaps wait for the vertical blank, with immediate presentation as the default. I also want to query which swap interval actually took effect, because some displays cannot honour the request.

Today WindowConfig carries size, fullScreen, multisample and depthBits, and nothing about swap pacing. Window::Impl creates the context and never sets a swap interval, so SDL_GL_SwapWindow runs at the driver's default. The fix is to add a vsync field to WindowConfig, defaulting to false. Right after the context comes up, Impl calls SDL_GL_SetSwapInterval with 1 or 0. I ignore the return value, not failing creation, because a driver that refuses the change should still leave a usable window. Since the request may not take, a SwapInterval() accessor reports what is really in effect through SDL_GL_GetSwapInterval instead of echoing the config flag back.

The test opens a small window with vsync on. If the interval stays 0, the display cannot sync, and the test skips rather than fails, which matters under Xvfb. If sync does take, the test reopens the window with vsync off and expects an interval of 0.